Writes to the serial line fail silently. WriteByte and Write return nothing, so a caller cannot tell whether bytes reached the device or how many did. It also gets no plain text explaining why the port refused to open or stopped working. Both are needed to report failures to users.

Today WriteAll already knows whether it succeeded: it returns false on a write error, a poll error, or a POLLHUP/POLLERR/POLLNVAL event. WriteByte and Write throw that away because they return void. The bool is also too coarse for Write. If the device vanishes partway through, some bytes have gone out and the caller should learn how many. So I will have WriteAll return the count it got through, which is asked minus the remainder on failure, and zero when the fd is closed or the line has already failed. Write returns that count, and WriteByte returns whether it equals one. The overrides imply the base interface changes too, and any other implementations probably need a look.

For the reason text, I will keep a string member so FailureReason can hand out a stable c_str(). It gets filled from DescribeFailure in Refuse and Fail, is cleared on Open, and is set to "no port name" for a null name. Tests should pin down several things. The reason is empty after a good write and matches the described failure after a directory open and after the pty goes away. A write after a failure returns 0. WriteByte returns false on a closed line.